The unit driver addresses its registers and programming commands by bare numbers: 16 for the module code, 5 for control, 9 for program flags, 48 to 51 for image size, 56 to 58 for program status, and 3, 6 to 9, 11 and 12 for commands. The programming thread and the register layer repeat the same numbers, sometimes under their own local names. Serial-number bit packing is also written out twice, once for the units and once for the Talun card. Give each of these a single shared definition so the copies cannot drift apart. Device behaviour must not change.

Today CMidiDevice indexes m_aRegisters with literals: 16 to pick the register ranges and to detect USB or Dante modules, 5 for the module-route bit 0x10, 9 for the program flags, 48 plus i for the image size, and 56, 57 and 58 for program state, error and progress. It sends raw command numbers. StartErase sends 12 and then 3, and SelectProm sends 6 or 7. SelectAlternateBank and ActivateAlternateBank choose between 6 and 7, or 8 and 9, from REG_PGMSTAT_BANK. The same values appear elsewhere. ProgrammingThread declares its own kRegProgramState, kCommandVerifyBlock and select-PROM constants. CSysExRegisters::WritePacket writes registers 9 and 52 and sends 12 and 4. TalunRegisterAccess has an enum with 0x04, 0x06, 0x07, 0x0B and 0x0C. Nothing ties these copies together, so a fix to one can silently miss the others.

I'll put the programming commands in the sysex messages header, next to kCommandRead, kCommandReply and kCommandBlock, because they travel as special commands on the same wire protocol. The register indices are a different concern, the unit's register map, so they go in their own header under the same sysex namespace. I considered nesting them in CSysExRegisters, but ProgrammingThread and the Talun card would then depend on that class just for numbers. The Talun enum keeps its own member names, since callers use them. Only the members that overlap the unit commands get their values from the shared constants. CMD_STORE_SERIAL, CMD_FINISH and CMD_DATA are card-specific and stay literal. TALUN_MODEL_CODE, now 0x61, will come from TALUN_DEVICE_ID, so I need to confirm that constant really is 0x61. In the same way, kDriverTransport (1) becomes TRANSPORT_DRIVER_MIDI, and I have to check that it equals 1.

Every name has to keep the exact old mapping. When REG_PGMSTAT_BANK is set, the bank-select path sends 6 and the activate path sends 8. I'll call those kCommandSelectProm1 and kCommandActivateBank0, and bind the flag to a named bool so the choice is readable. The verify path in CSysExRegisters::ParseReply and OLWaitForCompletion use register 9 too, so they switch over as well. The fill_n in OLProgramSteps that clears three registers from kRegProgramState depends on state, error and progress staying contiguous at 56 to 58.

Serial packing is the delicate part. The unit version packs the model code into the top byte. It places fieldA's low nibble at bit 20, its 0x30 bits at bit 14, and fieldB at bit 12. Then it ORs in a 16-bit unit number masked to 0xFFF. Talun builds the same layout but masks unitHigh to a nibble first. A shared packSerialNumber that takes model, fieldA, fieldB and unit number must mask the unit number to 12 bits itself, because CMidiDevice will pass the full 16-bit value. fieldB must go in unmasked exactly as before, so existing serials don't change. The 0 and 0xFF sentinel check stays at each call site and returns a shared NO_SERIAL_NUMBER equal to the old 0xFFFFFFFF.

WriteSerialNumber on the Talun side needs the inverse. That is fieldB as (serial >> 12) & 0x3F, fieldA rebuilt from bits 20 and 14, and a 12-bit unit number, so that unitNumber >> 8 yields the same high nibble the old code wrote. Talun's byte reads can become uint8_t once the shifting moves into the helper.

Tests should pin down several things. The pack helper must reproduce the old expression for representative field values, including a unit number with bits above 0xFFF set. Unpacking a packed Talun serial must return the original bytes. A fieldB of 0 or 0xFF must still yield the sentinel. A small static check should hold each command and register constant to its previous number, so the rename cannot shift any value.